The portal server gives up its workers too easily and answers some refusals in misleading ways. A client can keep a worker busy by trickling a small form, by stalling a body, or by sending a huge body to an endpoint that is going to refuse it anyway, because the server reads every leftover byte. Uploads are capped far above any size the catalogue can use. Login places no limit on repeated wrong passwords for an account. Request lines are written to the log as received, control characters included. A signed-in distributor who calls a staff endpoint gets 401 rather than 403. Any staff member can create or modify administrators. The server should stay responsive and give each of these cases a clear answer.

Today `dispatch` runs the matched handler and then calls `drainBody`. `drainBody` reads whatever the client is still sending and throws it away, with no limit on bytes or time. `readBody` returns a bool that mixes up "too large", "not a plain body" and "the read failed". The login multipart path has the same single flag. Upload size is checked only against `kMaxUploadBytes`, which is 16 GiB. No read, write or keep-alive timeouts are set, and the worker count is left to httplib. So a slow or stalled client, or one sending a large body we plan to refuse, holds a worker for as long as it likes. With only a few such clients the pool runs out.

The fix is to decide early and stop reading. When `Content-Length` is over the handler's limit, I answer 413 without reading the body. When the body is chunked there is no declared length, so the callbacks count bytes themselves and check a deadline: 15 seconds for forms and JSON, and a cap of 64 KiB or 2 seconds when draining a refused request. `readBody` will return a status (0, 400, 408 or 413) so callers can answer 408 or 413 instead of a generic 400. The deadline is only checked when a chunk arrives, so a client that sends nothing at all is bounded by the socket read timeout. I am setting that to 5 seconds, together with the write and keep-alive timeouts, and raising the pool to 64 workers so a few stuck clients leave room for everyone else.

If I stop reading partway through a body, the connection cannot be reused, because the unread bytes would be parsed as the next request. As I understand httplib, it keeps a connection open after any answer and closes it only when writing the answer fails. Adding a Connection header in the handler probably does not change that. So I track `closeConnection` on `Call`. When it is set, I move the response body into a content provider that writes all of it and then reports failure. The client gets the whole answer and the connection then ends. Bodies that are empty are left as they are. httplib also rewrites the status when it sees a read fail, so `drainBody` saves `res.status` and restores it afterwards.

Login gets a per-account throttle held as a `LoginThrottle` member. It records failures and successes and sleeps before trying the password. Sleeping uses a worker, so only a limited number of waits run at once. When no wait slot is free, the answer is 401 with Retry-After rather than another blocked thread. The log line escapes any byte outside printable ASCII as %XX in the target, method and remote address, so one request always gives exactly one line. The staff check answers 403, because the caller is known but not allowed.

Other parts have to move with this. `Call` gains `token` and `closeConnection`. `requireUser` stores the token. `UserStore::create` and `update` take the acting user, and `update` also takes the acting token, so the store can reserve admin changes for admins, keep at least one admin, and sign out other sessions when a password changes. The upload limit drops to 8 GiB, and `upload` checks the declared length and also counts bytes during the read.

Tests should use a raw socket for the cases a normal client never produces. They should cover headers and bodies that trickle in or stall, ending in a 408 or a closed connection within a bounded time. They should check that a declared length over the limit gets 413 and the connection closes, that control characters in the request line do not break the log, and that staff endpoints called by a distributor return 403 and change nothing.